The property-catalog code makes avoidable copies of strings and callbacks when sources are registered. The value and array source helpers, the group-source helper, and the no-op command-slot source all take their label or Notify callback by value, and the acquisition module copies the host's property set at start-up. I want these read-only inputs passed and bound without copying, so the code meets our performance conventions and stops drawing analyzer findings. Registration behaviour must stay exactly the same.

Right now AddValueSource and AddArraySource take `std::string label` by value and move it into AddSource, along with "ValueChanged" or "ArrayChanged" and a factory lambda. AddGroupSource does the same with "PropertyChanged". The factory lambdas, and the no-op "CommonCommands" factory, take `CPropertyCatalog::Notify` by value, which is probably a std::function copied on every call. CAcquisitionScreenModule::Start binds `host.GetProperties()` with `auto const`, so it takes a copy where a reference would do. None of these functions changes its label or callback; they only forward or read them. So I'll make label `std::string const&` in the two template declarations, their out-of-class definitions, and AddGroupSource. I'll drop the std::move, pass label straight through, and make the group-source and "CommonCommands" factories take `Notify const&`. In Start I'll bind with `auto const&`. If GetProperties returns by value, lifetime extension keeps the result alive for Build.

There is a trade-off. If AddSource stores the label by value, a caller passing a temporary now pays one copy inside AddSource where before it only paid a move. I still need to check AddSource's signature and how the factory is invoked. For consistency I might also look at AddNotifySource, which still takes its label by value. Nothing here should change behaviour. A test should confirm that sources registered through these helpers keep their label and kind string, return the same indices, and still deliver notifications to declared properties.